If the print server stops answering after a printer has been set up, printing hangs the whole window. It should instead give up within a bounded wait and tell the person printing is abandoned, with the window staying responsive. When the server refuses an unattended job, its own reason should still appear in the refusal message.

Today, when an unattended print is refused with one line of explanation and the output is a printer, print() appends platform::printServerRefusal(). libcups keeps that answer per thread and leaves an earlier failure standing, so the value only means something right after a job was sent, on the thread that sent it. The dialog's printLines is changing. It will first ask whether the server answers, then send the job off the window's thread within the wait's limit. Once that happens, calling printServerRefusal() from here would read the wrong thread's state: empty, or stale from some earlier call. So the dialog records the refusal on the thread that sent the job and exposes it as refusal(). print() should ask the dialog for it and drop the printServer.h include.

Outside this file, typeset gains a send flag so that preview only draws, and there is a new sendDocument and serverAnswers. A test should point CUPS_SERVER at a listening socket that never replies after the printer exists. It should then trigger printing and check that the trace is discard followed by the abort message, and that a 500 ms timer on the window fired meanwhile. That proves the window kept answering.